Several places in the file-system code hand-roll their own read and write retry loops, and they disagree. Some do not retry interrupted reads, and some spin forever or report a stale error when a write accepts nothing. Every copy, compare, journal and stored-file path should handle interrupted, short and zero-byte I/O the same way.

Today each caller has its own loop. AtomicFileWriter::write and DescriptorSink only break out on a negative return, so a write that returns 0 leaves size unchanged and loops forever. appendJournal fails on a zero write but reads errno, which that write never set. TreeCopy::sameBytes calls ::read once with no EINTR retry on the first file. The final one-byte probe in sameBytes has no retry either. stored_file has a private readSome that already gets reads right. I'll put two helpers next to syncHandle: writeAll and a readUpTo built from readSome. writeAll treats a zero write as ENOSPC so errno is always meaningful. Centralising the loops beats patching each copy, because the copies are what drifted apart.

With readUpTo, a short count means end of file. So sameBytes can read a full chunk from both sides and compare counts and bytes, and the trailing probe goes away. The callers pass kChunk, so I need to check that the buffers are at least that large. Callers now add to written_ only after writeAll succeeds. Tests should cover a write that returns 0 and gives ENOSPC, EINTR during a read, and sameBytes on files where one is a prefix of the other.